Scanning a large page for links is much slower than it should be. The parser looks at each byte on its own and updates the progress for every one, even though the bar only moves now and then. Reads come in small pieces, and a read that returns fewer bytes than asked for is not followed up. Big files should scan much faster. The result must stay exactly the same: the same references found, tags that cross read boundaries or are cut off by the end of the file handled as now, and the same progress and message pumping.

Today ParseLinks fills a 65536-byte buffer and walks it one character at a time. Before each byte it calls progress.Update(read). Outside a tag it waits for '<'. Inside a tag it appends every byte up to the next '>', so a '<' inside a tag becomes part of the tag. After each '>' it calls Update again with the count past that '>' and passes the tag to TakeReference. If the file ends inside a tag, a final Update and TakeReference close it. ReadChunkOf makes a single in.Read call and returns whatever it got.

The cost is the per-byte loop and the Update call on every byte. Almost all of those calls do nothing. The bar only moves at FNextChange, and messages are only due at FNextPoll. So I can jump straight to the next interesting byte with memchr, searching for '<' outside a tag and '>' inside one, and append the run between them to tag in one go. For progress I want the same effect as calling Update(p) for every p up to a limit. I am adding AdvanceTo(last), which calls Update only at min(FNextChange, FNextPoll) while that is at or below last. This works only if each Update call moves at least one of those two fields past the value it was given. That is probably true, but I need to check Update and the polling code carefully, because otherwise AdvanceTo never ends. The alternative is to keep the per-byte loop and make Update cheaper. That would still touch every byte and would keep all the call overhead, so I prefer this approach.

The offsets have to match the old order exactly. For each run I advance to the hit position, or to the last byte of the chunk when nothing is found. That covers the "before each byte" calls up to and including the byte just examined. After a '>' I advance to the position one past it, which is the old post-tag Update. Then TakeReference runs. To keep this bookkeeping simple, read now means the bytes before buffer[0], and I add got only after the chunk is done. The end-of-file case becomes AdvanceTo(read).

With fewer loop trips per chunk, a larger read pays off. ReadChunk becomes 1 MiB, so most pages fit in one chunk. The buffer is capped at the file size so small files do not allocate the whole megabyte. ReadChunkOf now loops until it has want bytes or a read returns 0. A short read no longer splits a chunk for no reason, and 0 still means the file shrank. A size-0 file never enters the loop, and got is never 0 inside it, so end - 1 is safe. A '>' as the last byte of a chunk leaves p at end, and the chunk ends cleanly.

Tests should compare both the references found and the sequence of Update positions against the byte-by-byte behaviour. Cases to cover: tags crossing chunk boundaries, a '<' inside a tag, '>' as the final byte of a chunk, a file that ends inside a tag, empty and one-byte files, a file that shrinks during the scan, and a stream that returns short reads.